When a networked game ends, or a player leaves, the TCP connection is simply closed. The peer can then miss the last commands or the leave message. Either the queued bytes never go out, or closing with unread incoming data resets the connection. A windowless program also has no way to wait for network activity between updates, so it has to spin. Ending a session should flush what was sent and close cleanly within a bounded time.

Today the byte channel offers Pumpa, Kuldesre and Zar. A leaving program can pump while KuldesFuggo is true, but then it calls Zar directly. If unread bytes from the peer are still sitting in the socket, the close probably turns into a reset, and the peer can lose data it has not read yet. I want a graceful end on the channel interface. First drain the send queue, then shutdown(SHUT_WR) so the peer sees EOF. Then keep reading and discarding until the peer closes too or the deadline passes, and only then call Zar. Everything must respect a single millisecond budget computed from steady_clock, clamped at zero. A peer that never closes must not hang us. A Pumpa failure breaks out of either loop.

To avoid busy loops I need a poll-based wait. It watches POLLIN always, and POLLOUT while still connecting or while bytes are queued. The base class gets default no-op and Zar-only versions, so the in-memory pair keeps working. HalozatiMenet forwards both. A test over real sockets should check that the peer receives every byte sent just before the end, and that the end returns within the budget.